The update pass cannot tell which files a module transfer actually put into the staging folder. A packed module can unpack several files, some of them in subfolders, and a plain module writes a single file. The pass only knows the module name. We want each transfer to report the files it wrote, relative to the target folder. The pass can then pair those exact files with their targets when it swaps the new client files into place.

Right now ProvedPrehraniModulu either unzips the module with Rozzipuj or saves the content straight to cesta/soubor, and it only returns true. Rozzipuj returns nothing, so the names of the extracted entries are lost once the transfer finishes. I am changing the ModuleTransfer signature so that it takes a vector to append to. Rozzipuj will return the relative, "/"-joined paths of the file entries it extracted; directory entries are left out. In the zip branch I append those paths. In the plain branch I append soubor, but only after the size check passes, because a failed check removes the file and throws. A mismatched file must never be reported as written.

I take the output as a nullable pointer so callers that don't care can pass nothing. The update pass's wrapper will bind its vector to it. The local `written` byte count collides with the new parameter, so I rename it to `length`. The message text stays the same apart from that variable. Tests should pin down three things: a zip with nested folders reports every file entry and no directories, a plain module reports exactly its own name, and a size mismatch throws without reporting anything. The test transfer stubs also need the extra argument.